When `op-cost run` meets a units text the units service cannot convert, such as a price in "USD/MLB", it prints a bare "Unknown unit" warning and exits 0. The cost it reports may be off by any factor, and nothing stops a script from using it. The run should say which entries of which class were costed from an unconverted number and why. It should then exit 1 unless the user passes `--allow-unit-warnings`. The results should still be printed. Price-list units like "USD/1000LB" and "CENTS/LB" should convert cleanly, and `convert` should agree.

Today `run` passes the units service's message straight through. The existing CLI test shows this: a product priced in "EUR/MBTU" yields "op-cost: warning: Unknown unit \"EUR/MBTU\"" and status 0. The warning does not say which entry was hit or whether the number was used. A status of 0 tells a calling script the cost is fine, even though it came from a number taken as it stood. Changing the exit status alone would be blunt. What the user needs is the entry, the class, and the reason the service gave. The units work now produces such reasons, for example "no unit named \"MLB\"; M is a thousand in some trades and a million in SI…; write USD/KLB or USD/1000LB".

I want the run to gather failed conversions per entry and not print one line per failure. Each warning line should read "CLASS \"Entry\", … : cost computed from an unconverted number: REASON", with one line per distinct reason. An entry with several failed conversions is named once. In the KLB/HOUR case the rate conversion fails in two places, and that must still give one line and one "warning:" in total. A long list is cut after ten names to "and N more", so twelve feeds print ten names plus "and 2 more". If any such cost exists, the exit status becomes 1 and a note points to `--allow-unit-warnings`. With the flag the warning stays, the note goes, and the status is 0. The printed results are unchanged apart from a "(!)" mark on the affected entry, so a reader of the table can see which rows to distrust. I keep the results on standard output in both text and json formats. Withholding them would hide the very rows the user needs to look at.

The trigger has to be a cost that actually depended on the unconverted number, not any failed conversion. A zero rate, like the example plant's cooling water, is something `check` already reports. It must not turn a clean run into exit 1. So the clean test on the example plant expects status 0 and no "warning:" on standard error at all.

Several existing tests change meaning. The EUR/MBTU test now expects status 1 and the new wording. The control-character test uses an odd price unit and now exits 1 for that reason. I state that in the assertion message so a later reader does not mistake it for an escaping failure. The system-directory warnings must still reach standard error next to the unit warning.

On the units side, multipliers in digits and currency subunits are now read. That lets the example's "16 USD/1000LB" show "80.00". I should check whether the example file needs its price unit adjusted so the clean run really is clean. The `convert` table gains three cases. "80 USD/1000LB" to "USD/LB" gives 0.08, "1250 CENTS/LB" to "USD/LB" gives 12.5, and "USD/MLB" is refused with status 2, like "MBTU" already is.

The tests should pin down several things. The exact warning text for a single refused price, in both formats. The note's presence with status 1, and its absence with status 0 under the flag. The "(!)" mark. The single grouped line with the ten-name cutoff. Edited JSON is written back through `Write`, so each case runs on a real file.